Several screens each build their own small uppercase caption labels, plain labels and text-colour helpers, and the copies drift. The report controls' label should use the shared caption style that the menu panel offers, so that every muted uppercase caption looks the same.

Right now `controlLabel` builds its own label. It uppercases the text, sets plain text format, uses a 10-point medium sans font with 0.6 absolute letter spacing, and sets a stylesheet colour from `BrandColor::textMuted()`. That is the same caption recipe that other views keep re-creating, such as the history view's `captionFont`. The menu panel already provides `microLabel`, which is meant for exactly this look. So I include "MenuPanel.h" and make `controlLabel` a thin forwarder to it, instead of keeping a second copy of the styling.

I keep `controlLabel` itself because callers of the report controls presumably use it. Before relying on `microLabel`, I still need to check that it uppercases the text, keeps plain text format and applies the muted colour the same way. If it colours through the palette rather than a stylesheet, a parent stylesheet could behave differently. A test should check that a control label's text is uppercase and that its font size, weight and letter spacing match a menu panel micro label.